The picture field in the options page opens a file dialog whose filter lists only the old formats: bmp, ico, jpg, jpeg, png, gif, tif and wmp. The program now also reads webp, avif, heic, heif and jxl, and the dialog should offer those too. It should still match the main open dialog's filter, and the existing entries and their numbering should not change.

Right now TSetOptn1::Edit1DblClick sets OpenDialog1.filter to kPictureFilter, a string kept in this file. It duplicates the eight designed entries plus "All Files". Because it is its own copy, it doesn't follow the shared format table, so the newly readable formats never show up here. The shared pictureDialogFilter now takes a PictureDialog value. For Open it offers every format with a dialog label that can be decoded. It keeps the designed entries and "All Files" first, then appends the added formats and an "All Pictures" entry. So I'll drop kPictureFilter, include PictureFormats.h, and call pictureDialogFilter(PictureDialog::Open). I could extend the local string by hand instead, but that would drift again the next time a format is added.

This dialog shows only the entries it can read, and since the designed entries keep their positions, the stored filterIndex of 4 (Jpeg) still points to the same entry. The options test should expect the full open filter, including the five new entries and "All Pictures", and a '|' count of 29. It should also check that filterIndex stays 4 and that cancelling leaves the field unchanged.